The text report of the logging diagnostic leaves users stuck in some common situations. Say KIV_SYS_CONFIG_DIR names the properties file itself rather than its directory. The report only says the variable decides alone, and never points out the mistake. When it finds a properties file in a place the library does not search, it gives moving the file as the only fix. Setting the variable, as installed programs do, is not offered. For a running process, it does not warn when the file changed after that process started. For huge files or logger lists, it does not say that some lines or names were left out.

Today WriteSearch prints one sentence when KIV_SYS_CONFIG_DIR is set: its value, and that it decides alone. For each misplaced file it prints the path and where the file must go. TextReport prints the properties file with its outcome, then a blank line, then every LineReport and every MemberReport it holds. The Report struct is gaining new fields: variableNamesFile, orSetVariable on MisplacedFile, changedSinceStart, linesNotShown and membersNotShown. The diagnosis probably now caps lines at the first thousand and names at a bounded number. The text output has to surface all of these, or the JSON report would say more than the text one.

Under the kSet case, I add a hint when variableNamesFile holds a value. The hint says the variable names the file but must name the directory that holds it, and gives the exact setting. Each misplaced-file entry becomes two options: move the file to mustGoTo, or run with KIV_SYS_CONFIG_DIR set to orSetVariable, as installed programs do. For the properties-file line I drop the fixed "\n\n". I end the line with one newline, add the changed-since-start warning when it applies, and then write the blank line myself. That keeps the spacing the same when there is no warning. After the loops over lines and members, I print a count of what was left out, but only when the count is above zero. Lines that are not shown were none of them accepted, and the names that are not shown make no member, so the wording can say that.

Tests should pin down several cases: a variable naming the file prints the directory hint, and a directory value prints no hint. A misplaced file shows both remedies. A changed file adds the two warning lines and keeps the blank line after them. Zero counts print nothing extra, and non-zero counts print the "... and N more" lines.